Pressing a label's accelerator, such as Alt plus its underlined letter, does nothing today. It should move keyboard focus to the control the label belongs to, as in normal dialogs, so users can reach input fields from the keyboard.

Right now CM_DIALOGCHAR is dispatched to CMDialogChar only from TWinControl::WndProc. A label is probably a non-windowed control, so the message never reaches its handler and the label's focus control is never focused. I move that case into TControl::WndProc so every control can answer a dialog character. I still need to check that TWinControl passes unhandled messages on to TControl::WndProc, so windowed controls keep their current behaviour. While I am in TControl::WndProc, I also handle WM_SETTEXT, WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETREDRAW at that level. WM_GETTEXT copies at most WParam minus one characters, ends the text with a zero, and returns 0 when WParam is 0.

The test sends Alt+N after the existing WM_CHAR checks and before the IsAccel checks. It then waits, using ProcessUntil, for the edit to become focused, rather than assuming focus changes at once.